Reading a recode table always goes to the host disk through a free-standing file helper, so the recode table cannot be loaded through the file system a run is configured with. Tests and alternate file systems cannot control the read. It should take the caller's file system instead.

Right now ReadRecodeTable takes only a file name and the table. It calls platform::ReadWholeFile(fileName, &text), which comes from platform/files.h. If that call returns non-zero, it returns "Unable to open file". Otherwise it hands the text to ParseRecodeTable. Because of this the read always hits the real disk. The rest of the configuration is moving to an injected platform::FileSystem: RunConfig and NodeLists stop defaulting to HostFileSystem, and the semaphore and timestamp code take a fs. So the recode table is left behind. I will add a platform::FileSystem& as the first parameter and route the read through ReadWholeFile(fs, fileName, &text) from platform/file_ops.h. The header also needs to include platform/file_system.h.

I keep the fs non-optional and do not default it to the host. Defaulting would quietly bring back the disk dependency that RunConfig is dropping. The error string and the parse path stay the same. Every caller has to pass a file system now, probably the config's fs; those still need a look. The existing test should pass HostFileSystem() and still check that a present file parses and a missing one gives "Unable to open file".